The clip list hands events from the message thread to the audio thread through two single-producer, single-consumer queues: the launch/event queue and the queue of finished recording takes. Each one is hand-rolled from a juce::AbstractFifo plus a separate array. The index arithmetic over the two wrap-around blocks is repeated at every push and drain, in slightly different styles. That is easy to get wrong and hard to review. I want both queues to behave exactly as today, including what happens to a clip when its queue is full, but written once in one place.

Today ClipList keeps `fifo` (512 slots) and `takeFifo` (16 slots) as juce::AbstractFifo instances, each paired with its own std::array of ClipEvent. In addEvent, the message thread asks for a write scope of one. It stores the event at startIndex1 if blockSize1 is nonzero, otherwise at startIndex2. If both sizes are zero and the event is a launch or sceneLaunch with a clip, it clears both launch flags and returns false. takeQueuedEvents reads everything ready and loops over both blocks separately. startTakes does the same thing with a single loop and a ternary over the two blocks. addRecordedClip writes one event with its own version of the index choice. That makes four hand-written copies of the same wrap-around bookkeeping.

There is nothing wrong with the results, but the copies invite drift. The startTakes index expression in particular, `startIndex2 + i - blockSize1`, is the kind of thing a later edit can break quietly. The header already pulls in engine headers, and the model side has a hand-over header that fits a small fixed-size SPSC queue well. It would expose push, returning whether the event fit, and drain, taking a callback per event. I'll use that type for both queues, as SpscFifo<ClipEvent, 512> and SpscFifo<ClipEvent, 16>, instead of factoring out helper functions inside ClipList. Helpers would still leave the array and the fifo as two separate members that have to agree on size.

The behaviour has to carry over exactly. When addEvent succeeds it returns true. When it fails, it clears the flags only for launch or sceneLaunch events with a non-null clip, and returns false in every failure case. One change in shape is that the old non-launch branch returned false separately, and now the code simply falls through. In startTakes, the callback takes the event by value because it rewrites tick when the transport is stopped. The old `continue` for removed or null clips becomes `return` inside the lambda, and it must still skip only that one event. addRecordedClip clears launch and remote launch on the added clip when the push fails, and otherwise leaves the event queued, just as before.

The header swaps the two size constants and arrays for the new members and includes model/HandOver.h. I still need to check whether fifoSize or takeFifoSize are referenced anywhere else, for example in a capacity check or a test. The queue must keep AbstractFifo's usable capacity semantics. AbstractFifo holds one fewer than its size, so whether the new type holds 512 or 511 changes when the full-queue path triggers. That needs a look to keep the failure threshold where it was, or at least to know it moved.

Tests should pin down several things. Events drained after wrap-around come out in FIFO order. A full event queue makes addEvent return false and clears launch state for launch and sceneLaunch events but not for other types. A full take queue leaves the recorded clip present but unlaunched. startTakes skips removed clips without dropping the events that follow them in the same drain.